When the player registry is broken or missing, or a level file cannot be loaded, the error report goes to the error stream, and the game at once returns to the menu, ends the play on that board, or exits. The message is gone before anyone can read it. After each such report, the game should wait for a key press before it carries on or quits, so the player sees what went wrong.

Today `ouvrir_fichier_joueur` writes the registry report to the error stream. With a broken registry it returns 1 and has written nothing to the screen. The test currently pins this with an empty `sortie()` and the comment "back to the menu before any screen". With a missing registry it goes straight to the exit, so the scripted console records only "<exit 1>". `saisirPerso` fails the same way after reading the name. The board and game paths that hit a missing level file also move on right away. In a real terminal the next screen or the process exit probably wipes or hides the message. The cause is that nothing holds the screen between the report and what follows.

The fix is to pause after the report in every one of these failure paths, then keep the current outcome. For a missing registry the pause has to come before the exit, not after it. The tests must script a key for each case and expect "<pause>" in the output, in that order before "<exit 1>" where the process ends. `reste()` being 0 confirms the key was actually consumed. The error text itself and the return values of 1 should not change. The level-file and dungeon-end tests in other suites need the same extra scripted key.